Several end-to-end tests in the attic each write out the same opening on their own. That opening checks that the flash light is listed last among the free items, finds it so that it waits hidden in the pane, opens the dark corner's close-up, and waits for the guide's "dark" step. The copies can drift apart and make each test harder to read. Every test should get this opening from one shared place, with the same check for the light.

In the screen-keys test, I currently fetch `attic.FreeItems()`, assert the list is non-empty, and assert that `ToolOf(things.back())` is "FlashLight". I then build a step string by hand: find that item, click "scenes/attic/corner", wait for "scene: close-up 3 opened" in any order, and wait for the log line "tutor: attic: step 0 'dark' shown". The close-ups tests repeat exactly this sequence. I am moving it into a helper in the shared e2e code, `AtticDarkWithTheLightHidden`, declared beside `AtticIntoTheChest`. A helper can't use ASSERT to stop the caller. So when the light isn't last, it records a failure with ADD_FAILURE and returns an empty string, and each caller asserts the result is not empty. That keeps the same early stop the old asserts gave.

Here, the test becomes "window;" plus the arrival, the helper's steps, and then the existing Settled/enter/key/escape sequence, which stays the same. The local vector goes away, so the `<vector>` include goes too. The close-ups test that still walks the rest of the items fetches `FreeItems()` later, where it needs it. What must hold is that the guide's 'dark' step still shows and closes with enter, and that clicking the key still brings the 'light' step.